Formatting across the monitor sources is inconsistent. Some headers indent with tabs and put `public:` and `private:` flush left. Others use two-space indentation but let declarations run well past the width of neighbouring code. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. I want one house style applied uniformly, including this header's stream-watch declarations, so that future changes only show real edits. Nothing about behaviour or interfaces should change: every declaration, comment and name stays as it is.

This header declares `WatchEvent` and `StreamWatch` in `maroquint::monitor`. It is indented with tabs, has access specifiers at column zero, puts one space before trailing comments except the one on `last_marker_`, and closes the namespace with `} // namespace`. Other files in the project differ in their own ways. The device header already uses two-space indentation with access labels indented one space, but some of its signatures run long. The interval statistics header and the scripted-source test use tabs, like this file. There is no functional problem, only drift. The likely cause is that files were written by hand without a shared formatter.

I'll apply the style mechanically rather than by eye, probably with a formatter run over the whole tree, so every file lands on the same rules. Those rules are two-space indentation, access specifiers indented one space, two spaces before trailing comments including the namespace closer, and long parameter lists wrapped at a fixed column. I won't fix only the tab files by hand, because that would leave the long lines and comment spacing inconsistent and invite the same drift again. For this header the result is whitespace only. The `Kind` enum, the `kProbeInterval` constant, the member functions and the private state all keep their names, order and comments.

One side effect needs care. In the test that exercises the main loop, `monitor_run.h` moves ahead of `matches_regex.h`, putting the tested header first. That can expose a header that isn't self-contained, so the build has to confirm it still compiles alone. Since nothing semantic changes, the check is that the project builds and the existing tests pass unchanged. Re-running the formatter should then report no further edits.